Several of the network-environment unit tests check exact log line text through a log-capture helper, for example the "Retrieve path from URL failed" line from the URL parser and the "Retrieve Device description URL failed" line from the SSDP answer reader. Any change to a message's wording breaks these tests even when behaviour is correct. The parameterised URL cases are also reported only by index, so a failure gives no hint which URL broke. The tests should check only return codes and outputs, and each parameterised case should carry a readable name that appears in the test output.

Today this SSDP test file pulls in netenv/log_capture.h and uses netenv_test::LogCapture in two places. PathsLongerThan128CharactersFail opens a capture around the over-long URL and asserts that the ParseURL log line is present. The separate SsdpAnswerRead.LogsWhatIsMissing test feeds ReadSsdpAnswer a bare "HTTP/1.1 200 OK\r\n\r\n" and asserts both UPNPCP_E_MISSING and a specific discovery log line. The SsdpUrl instantiation passes plain UrlCase values without a name generator, so googletest labels them Cases/SsdpUrl.ReadsPortAndPath/0 through /9.

The problem is coupling. A log message is diagnostic text, not part of the contract these functions offer. The assertions that matter are already there: the return code, the port left at 1234 on failure, the path left as "unchanged", and the 128-character path length. So I remove the log assertions and keep every behavioural check. In PathsLongerThan128CharactersFail, the too-long URL still has to return UPNPCP_E_MISSING, and the relative 129-character path still has to fail too. LogsWhatIsMissing has nothing left once its log check is gone. Its single return-code check probably overlaps the parameterised SsdpAnswerRead cases further down, but I should confirm that a header-only answer is among them before I drop it.

For naming, the file already has one instantiation near the end that builds a name inline with a lambda, replacing every non-alphanumeric character with '_'. I could copy that lambda into each suite, but the same need comes up in the description, HTTP header and loopback test files. Deriving names from URLs or header lines would also give long, unreadable labels such as http___192_168_0_1_5000_rootDesc_xml. I prefer a short hand-written name field as the first member of each case struct, plus one shared generator in support/case_name.h that probably just returns that field. That means adding a const char* name to UrlCase and choosing names that say what each case exercises: NoPortMeans80, PathEndsAtLineEnd, PortTooHigh, PortOfSixDigits, Empty and so on. I leave the existing lambda-based instantiation as it is.

Edge cases for the names: googletest rejects empty names, duplicates, and characters other than letters, digits and underscores. So every name must be unique within its suite and purely alphanumeric. Adding name as the first struct member shifts the aggregate initialisers, so every UrlCase literal has to gain a leading string, or the URL would land in name and the rest would misalign. The compiler would catch most of that mismatch, though not all.

The same treatment goes to the sibling files. The UPnP description tests lose the log include, their cases get names like WanIp and PppPreferredOverIp, and AnIncompleteWalkNamesTheStepThatFailed loses its expected-line field and becomes a test that no service is found. The HTTP header-line cases get names, and the test that asserts the "not process return code=511" line goes, since status 0 for an unlisted code is already covered by StatusOutsideList. In the loopback search tests, log assertions become observable checks, such as confirming that the description request was actually sent. The build target for the shared helper needs to reach all of these tests.

What the tests should pin down after this is only the observable behaviour: the port and path parsed from absolute, port-less, relative and absolute-path inputs; the E_MISSING results for no path, an empty port, a port above 65535, six-digit ports, empty input, and paths over 128 characters; and output left untouched on failure. The test names should read clearly in the runner's output.